The benchmark programs each carry their own copies of the helpers that read process CPU time and fields from /proc/self/status. The copies have already drifted in name and detail. They should share one implementation so all benchmarks measure memory and CPU the same way.

In this benchmark, cpuSeconds sums user and system time from getrusage. statusKilobytes takes a const char* field, scans /proc/self/status for a line starting with it, parses the rest with stol, and returns -1 if the field is missing. The other benchmarks copy this with differences. One takes a std::string_view and uses starts_with. Another calls it statusKiB, skips strlen(field) + 1 characters, and adds seconds and microseconds separately. The results probably agree, since stol skips leading whitespace, but three copies will keep drifting.

I am moving both helpers into one shared bench header. Each file pulls them in with using-declarations, so call sites keep their short names. Only the statusKiB caller needs renaming. The shared version should accept both string literals and string_view callers, keep the -1 on a missing field, and stay robust to the whitespace after the colon. Includes such as <sys/resource.h> and <fstream> may now be unused here and need a look. resetPeak stays local. A test should confirm VmRSS: and VmHWM: parse to positive values and an unknown field yields -1.